Two places copy the same settings from a setup dialog into the application: start-up (LoadSetup) and the Setup menu command (OnSetup). Each one turns the dialog's export folder into the app's own, creates the history folders there, and copies the three passwords, the import interval and the file-history count. Keeping two copies means a new setting or a fix can reach one path and miss the other. The two paths should share a single definition of what adopting a setup means, and neither should behave differently afterwards.

Today LoadSetup checks the dialog's export folder, shows an error box and returns false if the folder can't be used. Otherwise it runs ExportDirectoryMember on the folder, calls CreateHistoryFolders, copies m_strPassword1 through m_strPassword3, m_nImportInterval and m_nFileHistory, and returns true. OnSetup returns early unless CreateWindow succeeds and ShowModal returns wxID_OK. After that it repeats the same assignments line for line. I'll move that block into one private member that takes a const CSetupDlg reference and returns nothing. LoadSetup keeps its early-false exit and then calls the member and returns true. OnSetup calls it after its guard.

The validation and its message box stay in LoadSetup only. OnSetup never had that check, so putting it in the shared code would change how OnSetup behaves. The header only needs a forward declaration of CSetupDlg, because the member takes a reference. Tests should confirm three things. Start-up and the menu path leave identical members for the same dialog values. History folders are still created in both paths. A cancelled dialog still changes nothing.